The maximum-entropy spectrum's bin means are wrong, or far too slow, when the Burg model has poles very close to the unit circle. For the two-tone test signal the tone bins drift about 4e-6 from the model's true integral. A two-pole resonance within 1e-9 of the circle can be off by up to a factor of seven. An exactly repeating pulse train needs over a million model evaluations per segment, 14 to 21 s for 60 s of 1 kHz data. Each bin should hold the model's integral closely, and the work per segment should stay bounded.

The bin means from MemBinMeans integrate the model power 1/|A(e^-iθ)|² over each bin by splitting the bin into parts and refining each part. The existing test for a segment of one beat among zeros allows up to 32 parts per bin, each taking at most a few thousand evaluations. Two failures follow from that. When a peak is narrower than the sub-grid, refinement either misses the peak's mass or can't resolve it. Tones and near-circle resonances then lose power. The tone bins miss by about 4e-6, and a pole within 1e-9 of the circle misses by up to a factor of seven. When the model fits its input almost exactly, as with a strictly periodic pulse train, the values near the poles are rounding noise. No tolerance is ever met there, so refinement runs until it hits its caps, past a million evaluations per segment.

The fix belongs in the integration inside the spectrum code, which I still need to reopen. A finer sub-grid or a tighter tolerance would only make the slow case slower and would still miss poles closer than the grid. I want the mass near a pole to come from something that doesn't depend on sampling the peak. Refinement also has to stop once the values are noise rather than once a tolerance is met. The exact bin integral of a pole pair, written from the poles' partial-fraction terms and complex logarithms, is what I'll hold the code to. It probably suggests the approach too, but the tests should check the outcome, not the method.

In this test file I first pull the repeated setup into helpers. TwoTones(n) builds the 50 Hz and 120 Hz sines at 1 kHz, rounded to the 16-bit grid. MemModel runs BurgEstimate up to order 64, keeps the coefficients, FFT tables and work buffers, and exposes BinMeans(power, period). The existing bounded-work test for the tones then becomes a few lines and keeps its limit of 200000 evaluations and its power check.

For accuracy on general models I need a reference that doesn't share the code's weaknesses. ReferenceBinMean does a long-double Simpson sum over the bin with 50000 steps, far finer than any peak in the cases I use. It evaluates A(e^-iθ) by rotating e^(-ijθ) recursively. The tone test calls BinMeans(1.0, 1.0) so the scaling is neutral. It then compares the 50 Hz and 120 Hz bins at n = 256 and 512 to that reference within a relative 1e-8.

For peaks narrower than any quadrature I build two-pole models directly from a pole distance 1 - |p| and a peak place in bins, at n = 1024. I compare the bin holding the peak to the exact integral. The cases cover 1e-5 at an off-centre place with tolerance 1e-8, 1e-7 both at a bin centre and on a bin edge (100.5, where lround puts the peak on the edge of the bin under test), and 1e-9 at two off-centre places with tolerance 1e-5. The looser tolerances at tiny distances allow for the double-precision coefficients, since the exact value is computed from those same rounded coefficients in long double.

Last, the pulse train: Gaussian pulses every 90 samples starting at sample 30, clipped to the segment, at n = 256, 512 and 1024. The test requires fewer than 150000 evaluations and every bin finite and non-negative. The sign check matters because cancellation near noisy poles could push a mean below zero. The one-beat test's bound and the FFT band-power agreement test stay as they are and guard against regressions elsewhere.